Several test files each build the same local `std::tm` by hand, field by field, and one test file keeps its own private way to stamp a product code into an image. This duplication should be replaced by shared test helpers, so that dated tests and product-code tests read alike and stay consistent.

The shared test support file already has `ValidRadioImage`, which copies `ValidImage(region)` and writes "TR381K" into `addr::ProductCode` one byte at a time. A test file has a static `WithProductCode` with that same loop for any code. Meanwhile the error-log, backup and safety-net tests each build a `std::tm` field by field, two of them by subtracting 1900 from the year and 1 from the month. One of them writes 126 and 11 directly, which is easy to misread. I plan to lift both patterns into the shared helpers.

`ValidRadioImage` becomes a call to `WithProductCode(ValidImage(region), "TR381K")`. The header needs to declare both new functions and include `<ctime>`. `WithProductCode` indexes `code` for `ProductCodeLength` bytes, so callers must pass six characters. I'll say so in the header comment rather than add a check. Each test's local `At` or `BackupTime` then just calls `LocalTime`. The existing expectations, such as the 2026-12-07T14-03-22 backup names, should pass unchanged, and that is what shows the new helper is equivalent to the old hand-built values.